Many preset tests repeat the same few lines of setup. Several tests build a serialized bank-list store item by hand: a count written with CAudioStreamIO::writeU32, then each bank saved into a CWriteSeqBuffer and copied out. Other tests save single records or compressed chunks the same way. The concurrency tests also each carry their own writer-thread and run-loop pump loop.

This duplication is noisy and easy to let drift apart. The tests should build these byte layouts and run the pump-while-writing pattern through shared test support. Each test should keep the same expectations it checks today.

In this concurrency test, schemeList builds a one-bank list by hand. It writes the count 1 with CAudioStreamIO::writeU32, saves the bank into a CWriteSeqBuffer with EXPECT checks on both calls, and copies the bytes out. The test body then acquires the current CRunLoop and starts a std::thread that writes kWrites scheme lists into the global store before setting an atomic flag. Meanwhile the main thread pumps the loop and counts reads where lastEntry is non-empty. After the loop it joins the thread, pumps three more times and releases the loop.

The DynListPresets concurrency test holds a near-identical copy of both pieces. So do the link tests, the preset-manager tests and the selector unit tests, which copy the byte-building part. I want one helper in AudioParamTestSupport that turns a vector of banks into a bank-list item, keeping the same count-then-banks layout. The other tests also need companions there: one that saves a single record and one that writes a compressed chunk. The pump-while-writing loop should go into the linktest support, probably as a function that takes the write count, a per-index writer and a read predicate, and returns the number of reads.

Keeping the layout identical matters. The damaged-store test flips byte 0 of the item to overstate the count, so the count has to stay the first bytes. The shared pump helper must keep the ordering the inline code has now: release and acquire on the done flag, join the thread, then the extra final pumps and the loop release. Without them the final EXPECT_EQ on "Scheme " plus kWrites could see stale state. Once this is done, the atomic, thread, CAudioStreamIO, CWriteSeqBuffer and CRunLoop includes are no longer needed here. The tests' assertions stay unchanged; they are the check that nothing shifted.